The text cipher always uses the program's built-in key, so every installation shares it and a shop cannot pick its own. I want the key to be settable through `ChaveCriptografia` under `[PARAMETROS]` in config.ini, read once at start-up. When the entry is absent, the built-in key must still apply, so existing installations behave as before. The value must never be written back, logged or shown, the same way the database password (`SenhaBanco`) is handled.

TInfFile already reads read-only settings from `[PARAMETROS]`. `LerSenhaBancoDados`, for example, uses `IniFile::readString` with a built-in fallback. TCriptografia encrypts with a default key whenever it is given an empty key. The plan is to add a matching reader, `LerChaveCriptografia`, that falls back to `TCriptografia::ChavePadraoOriginal()`. At start-up the program passes its result to `TCriptografia::DefinirChavePadrao`. This keeps the choice of key in the one place that knows the config file. It is better than having the cipher read the ini itself, and better than making every caller pass a key. The header comment should say the value is never written, logged or shown.

The test should pin down four things:
- With no entry, the reader returns the original key.
- After writing an entry and installing it, encrypting with an empty key gives text that differs from the original-key result.
- That text decrypts back to the plain text.
- It equals encrypting with the configured key passed explicitly.

The test must call `DefinirChavePadrao` with an empty string afterwards, which probably restores the original key, so no other test sees the changed default. One thing still needs checking: values already stored under the old default, such as legacy user passwords that `TSenhaUsuario` compares via `Criptografar(typed, '')`. These depend on the default key, so changing the key probably affects them.